When keys that are in the controller but not in the database get added to the file, their description is the key printed in whatever format is open (e.g. "000,00048"). The description should be the key's decimal number, matching what a load from the controller gives, whatever the format.

Today the adopt-extra path in reconcile, and the add step after a check, build each new key's description from Format with the current type and code. That produces "48=000,00048" for key 0x30. The name then depends on which format happened to be open when the key was adopted. It also disagrees with what a load from the controller calls the same key. I want one name per key, so I will use the plain decimal code for every path that adopts or adds missing keys: reconcile, the check job and the CLI.

I considered keeping Format and only choosing a fixed type. But the load already names keys in decimal, and matching it avoids two spellings of one key. Edge cases are code 0, which should give "0", and larger codes such as 0x020001, which should give "131073". In this sim test I will pin the exact file text "48=48\r\n" after the existing keys. I will also keep pinning that the controller's keys are unchanged and that its last command is still the verifying count "42".